The degree-related screens (the degree list, a degree's card with its universities, requirements, outlets and subjects, the universities by region, and double degrees with other careers) are all handled directly by the main window. That main window keeps growing. This part should be its own view, as the Grados and arts screens already are, so the window class stays manageable. Benchmarks and tests that drive these screens have to keep working.

Right now TForm1 owns the degree handlers, such as MenuCarUni1Click, UniversidadClick, RequisitosClick, SalidasClick, MenuCar4Click to MenuCar8Click and MenuCarUni3Click. It also owns the double-degree ones, MenuCarUniDobleClick, MenuCarUniDoble2Click and menui6Click. Their widgets sit in the controls struct (PanelCar, MenuCar, BotSelcar, MenuCarUniDoble) and their state in Sn98Estado (CarreraElegida, the row vectors and similar). I am moving these into two views reached through accessors, carreras() and dobles(), in the same way grados() already works. The window then creates those views inside creaControles. I am not leaving forwarding methods on TForm1, because that would keep the surface I am trying to shrink. Instead the callers change.

In this benchmark, that means listaEnVentana and fichaConUniversidades call Ventana->carreras().MenuCarUni1Click() and carreras().UniversidadClick(). ListSelDblClick stays on the window for now, so the double-click path still crosses from the window into the view's state, and that cross-over needs checking. The explorer walk test also needs its member-pointer table retyped to the new view. Its menu loop should go back with BotRetrocederClick after each entry, so that every menu starts from the same screen. The tests should confirm that each screen still fills ListSel or ListComunidad as it did before.